TStVersionInfo::GetKeyValue matches keys with exact case. A caller who writes "companyname", or gives the translation prefix with upper-case hex digits, gets a key-not-found error. Windows treats version-resource keys without regard to case, so lookups here should ignore case as well.

GetKeyValue calls Load and builds the prefix "StringFileInfo\xxxxyyyy\" from data_.Translation, using lower-case hex through %.4x. If the key starts with exactly that prefix, it strips the prefix. It then scans data_.Strings for an entry equal to the key. Both checks are byte-exact. A prefix such as "040904E4" is not recognised, so the whole string is used as the key and fails. A key that differs only in case also fails, and the function raises EStVersionInfoError with stscKeyNotFound.

I'll use SameText for both comparisons, which I assume is the case-insensitive comparison available here. I compare the first strlen(prefix) characters of a string_view of the key against the prefix. substr clamps when the key is shorter than the prefix, so short keys are fine. Strings keeps its stored order, so when two keys differ only in case, the first match wins. The existing comment also needs rewording. The test should look up "StringFileInfo\040904E4\companyname" and expect "Quorvane", with the unprefixed "CompanyName" lookup still passing.